Several walk test files each carry their own copy of the same small helpers: picking the load combination on a sheet, checking whether the office suite is installed, waiting for a calculation run to finish, switching the current folder for the length of a test, and finding the visible control of an id on a wizard page. The copies are drifting apart in their comments and are a chore to keep in step. The walk tests should share one definition of each of these steps, and each test file should keep only what is its own.

In this file, chooseCombination clicks the combo when the sheet has DCombinationPrp::kCombo, confirms the entry in view with Return and goes Next. Another walk file has a word-for-word copy of it. officeInstalled, waitForTheRun and CurrentFolder are copied across other walk files, and so is shown(), whose comments differ slightly from file to file. Every copy sits in an anonymous namespace, so nothing stops them from drifting. I plan to put them in one shared header that every walk file includes, and to delete the local copies, including chooseCombination here.

The local helpers that stay behind must not collide with or be mistaken for the shared names. This file's own grid lookup, pointGrid, I rename shownPointGrid at every use: clickCell, column, and the test that tabs past the last cell. This probably guards against a clash with a name in the shared steps, and it puts the lookup in the same family as shown(). In the same spirit, the search-range walk's RangeCase becomes SearchRangeCase, including its PrintTo and the instantiated values. Once all walk files share one header, a generic name is more likely to collide, for example if the files are ever built together. The helpers that really are local, such as clickCell, column, answerOptions, endTheStripLoop, choose and next, stay where they are.

The behaviour of the tests must not change. The shared chooseCombination should still do nothing when there is no combination combo, waitForTheRun should still record a failure and press Return when some other window comes up instead of the wait dialog, and CurrentFolder should still restore the earlier folder when it goes out of scope. The walks that already pass are the check on this. I still need to look for any other walk file that keeps its own copy of these helpers and would now clash with the shared ones.